The GEDCOM import loses most of what a file holds. It brings over only names, plain birth and death dates, birth parents, notes, a picture and the chart cell. Sex, places, baptism, burial, the kind of parent relation, and each family's marriage and divorce should also come across, so imported trees are complete.

Today the header comment says what the importer keeps per INDI: the name, birth and death dates written the German way, the parents of the birth family, notes as biography lines, the first picture, and the chart cell from our own export. No partnership is built from a FAM record. Sex, places, christening, burial, and adopted or foster links are dropped. The document model now carries sex, life events with a date and a place, parent relations and partnerships; the JSON dump already writes sexName, relationName and eventJson. So the importer should fill those fields rather than keep the narrower set.

A FAM becomes a partnership only when at least one partner is a known person, with MARR and DIV as its events. Tags we still skip go into the report's untaken counts. Missing picture files are listed there too, and the person keeps the file name. The header comment has to describe this new scope, and the import still does no arranging. Tests should pin down sex, event places, relation kinds, and a FAM that has only one known partner.